The HTTP client source no longer matches the project's formatter output: a wrapped ternary in `Handle::perform` is misaligned and the `Hop` initializer in `HttpClient::send` is broken at an older, narrower width. I want the file formatter-clean so format checks pass and later diffs show only real changes.

Behaviour is correct today; only the layout is off. In `Handle::perform`, the `Transfer` construction chooses between `settings.max_item_page_bytes` and `settings.max_answer_bytes` with a ternary wrapped over two lines. Its `:` branch sits one column left of where the formatter puts it relative to the `?`. In `HttpClient::send`, the brace initializer for `Hop` breaks after `request.headers`, which looks like an older, narrower line limit. Under the current style, the body pointer expression fits on the first line and only `request.bound` wraps. Other test sources are probably being rewrapped to the same wider limit, so I am applying the formatter here rather than hand-editing, which would just drift again.

The thing to watch is that nothing semantic moves. The `Hop` fields must keep the same order: method, moved URL, headers, body pointer or `nullptr`, then bound. Each ternary must select exactly what it does now. No new test is needed; a clean build, the existing client tests passing, and a formatter check reporting no changes are enough.